The overview window has three boxes: "log values", "MBus Neustart um :" with a time field, and "index export". Today they do nothing. Their state is never read from or written to OVX.INI, yet the masters read those settings from there. Ticking a box should store its setting there. Opening an overview should show what is stored there, including values another overview or a master's own panel wrote. A valid restart time should make every master started here stop and start again once a day at that time. A master that does not stop within a bounded wait should be killed. An invalid time must be refused.

The settings file loads the overview settings and the supervision settings. For supervision it reads only NeustartIntervall from the client MBus section, converts it through secondsValue, caps it at 86,400 seconds and keeps it in milliseconds. Nothing here reads or writes MBSpeichern1 in the MB client section, or NeustartUm and MitIndexExport in the client MBus section. So the boxes have nothing to load from or save to. I am adding a small loader for the three switches, with flags parsed through Val as non-zero. I am also adding one saver per key that writes "1" or "0". The restart time is stored as text.

The time needs one parser that both load and the UI use. It accepts h:mm, hh:mm, h:mm:ss and hh:mm:ss after trimming. It returns an invalid QTime otherwise, so the caller can tell a wrong entry from a good one. The overview normalises a good time to hh:mm before saving it. A bad time stored in the file is logged at load and leaves the daily restart off rather than guessing. The kill grace period goes next to the restart interval in the supervision settings. It is read from NeustartWarten and capped at 3,600 seconds. When the key is missing or not positive, it is left alone, probably at a default defined elsewhere that the help text states as 30 seconds.

The overview needs setters that report write failures, and the form needs handlers for the clicks and for finishing an edit of the time. The command-line tool should report daily restarts. A test should cover several things. Each click writes its key. "5:15" is stored and shown as "05:15". Editing the time while the box is ticked updates both the schedule and the file. An invalid time unticks the box, clears the key and shows one message. A second overview shows what the file holds when it loads.